The joined directory cannot find controllers for any domain other than its own. It just returns "no controller known for that domain". The join record should name the DNS server to ask for other domains' controllers, defaulting to the joined controller. A value that is not an IPv4 address should be refused without changing the stored record.

Today `domainControllers` compares the requested domain with `m_domain` and fails with `LdapNoSuchObject` for anything else. Trusted or partner domains can therefore never be reached. To locate them I need a DNS server. In AD the controller serves DNS for the domains it trusts, so an empty setting should mean "the controller at the url". I'll add a `dnsServer` string to `JoinRecordData` and to `LdapOptions`. It gets stored as a `dns_server` column, read back, and passed through `OpenJoinedDirectory`. The `domain_join` table probably needs that column added, and I'll check that.

The resolver takes only an IPv4 address. So `WriteJoinRecord` should check with `inet_pton(AF_INET, …)` before it seals or touches storage, and return `ERROR_INVALID_PARAMETER`. A hostname is refused rather than resolved at write time. The header comment has to say that a rejected write leaves the earlier record as it was.

A test should pin three cases: an empty value finds the partner domain through the controller, an address where nothing answers finds nothing, and the partner's DNS server finds it. It should also check that writing a hostname returns 87 and that the previously stored server is still the one read back.